Reading a profile file that the program wrote itself still runs the full INI check over the whole text, then walks the same text again by line places. Such files, whose macro names can be very long, should be read in one pass. Any value the check refuses must still read as missing while the rest read as written.

Right now readProfileFile builds an IniFile. Its constructor reads the file and runs scanIniText over every key line. Only when nothing is refused does profileTextPlaces take the fast route, and that route walks the text a second time. I want the fast route to read just the bytes. So I am splitting the file reading out of the IniFile constructor into readIniBytes, which returns exists, tooLarge, readable and the text. The constructor will use it too, so IniFile keeps the same behaviour.

I am also moving the per-value refusal test out of scanIniText into isRefusedIniValue, with the std::any_of over the elements. profileTextPlaces can then reject a text at the first refused value, and the file falls back to IniFile(path).values(), which drops that key. A file that is unreadable, too large, or a folder is not readable, so it takes that fallback too. Note that when readable is false the returned text is cleared. The profileTextPlaces comment needs to mention the refusal. A test should write a profile with a serialized string value ("AB") in one macro name. Reading it back should leave that name empty and everything else equal to what was written.